Clustering large particle sets spends too long and too much memory in its last stage. When labels and shifts are assigned, each particle's tree is walked again. The lowest-id member's tree is walked as well. Each particle's periodic image is worked out again from its position through the cell-order permutation, which means scattered reads over the whole input. I want this stage to read its data in order and do no repeated tree walks, with the same labels and shifts as now. Positions too far out along a periodic edge to count in the narrower image type should be reported as a fault, not silently give wrong shifts.

Today `Forest::label` takes three callables: one maps a forest row to an output row, one gives an id, and one gives an image. In `clusters_by_distance` those callables index `order`, `p_Ids[order[p]]` and `images(p_Positions + 3 * order[p])`. In `clusters_by_pairs` they are the identity, the ids and zero edges. The first loop calls `root(k, image)` for every row to find each tree's lowest-id member. The second loop calls `root(k, image)` again, then `root(member, anchor)`, and the image callable twice. So every row's path to its root is walked at least twice, and the lowest-id member's path once more for every row of its tree. Each image is recomputed from the original positions in permuted order, which means random access over the input, and `images(x)` is also evaluated once more when cells are assigned.

The first loop already has each row's root and its image relative to that root. I'll write them back: `m_Up[k] = top` and `m_Above[k]` set to the image, narrowed to 32 bits. Any later walk that passes through k then jumps straight to the root. The second loop can read `m_Up[k]` and `m_Above[k]` directly, and `m_Above[member]` gives the anchor without another walk. This depends on `root` summing `m_Above` along the path. After the overwrite, a one-step path from k gives exactly the image just stored. The comment on `Step` says steps fit in 32 bits because they are bounded by a cluster's extent. I'll move `Step` to public, since callers now hand arrays of it in.

Rather than keep the callables, I'm making `label` take plain arrays: `p_Rows` and `p_Images` may each be null, meaning identity and no images, and `p_Ids` is indexed by forest row. For the distance path I'll fill `sorted_ids` and `undone` inside the loop that already writes the wrapped positions in cell order. That loop already calls `images(x)`, so the image is computed once and stored where the final pass reads it sequentially. The pairs path then simply passes `nullptr, p_Ids, nullptr`. A templated version could also have been fed arrays, but arrays make the contract explicit and keep the code in one place.

Storing particle images in 32 bits brings in a new limit. A position more than 2^31 boxes out along a periodic axis would overflow the narrowed image. When cells are assigned, I'll check `!(std::fabs(f) < 1e9)` on periodic axes and return `fault` with `row = i`. Written that way, NaN also fails the test. The fault's comment in the header needs to say that this case is reported like a non-finite position. The cell itself now comes from `f - std::floor(f)` on periodic axes and `f` otherwise. That drops the separate `images(x)` call there. It probably agrees with the old `f - moved[k]` if `images` floors the periodic fractions, and that still needs a look to confirm.

The labelling rule is untouched. The lowest `p_Ids` value wins, and a root sets `lowest[top]` the first time it is seen, because roots come before their members. Shifts keep the same formula: own image relative to the root, minus the member's. The arithmetic is done in 64 bits after widening the stored 32-bit values.

Tests should pin down that labels and shifts match the previous results on periodic boxes, including clusters that wrap through a face and particles given several boxes out. The pairs path with null rows and images must give identity rows and shifts from the tree alone. A particle with a periodic fraction at or beyond 1e9, or a NaN one, must come back as a fault naming its row. A large coordinate on a non-periodic axis must not trip this check.